The retake-run test reaches straight into the exam, results and question-panel widgets through their public member pointers. It uses things like `run->nextButton`, `results->retakeButton` and `run->questionFrame->answerOptions[0]`. That ties the test to the windows' internal layout. Any move to make those members private, or to restructure the panel, breaks this test and its siblings for no behavioural reason. I want the test to drive and inspect the same controls by their object names, as a user-facing contract, so that it keeps checking exactly the same retake behaviour while the widget internals are free to change.

Right now the retake test clicks `run->questionFrame->answerOptions[0]`, `run->nextButton` and `run->endButton` directly. It reads `results->retakeButton`, `results->scoreLabel` and `results->nameBox`, and it checks `retake->questionFrame->questionLabel` and `retake->showAnswerButton`. Each of those is a public data member of ExamWindow, ResultsWindow or QuestionPanel. The test therefore compiles only as long as those classes expose their widgets, and that is the coupling I want to remove. The whole-run, keyboard-journey and window-survey tests have the same habit, so they need the same treatment at the same time.

The project already has a `Control<T>(widget, name)` lookup in Controls.h, which finds a child by object name. The front window's `historyButton` is reached that way. For the windows of a run I'll add two small file-local helpers, `Button` and `Label`, that wrap `Control<QPushButton>` and `Control<QLabel>` and take a `const QWidget*`. That keeps the call sites short, and it suits the QPointer and raw pointers the test holds. For the one line edit, `nameBox`, I'll call `Control<QLineEdit>` directly rather than add a third helper.

The question panel is different. Its answer controls are indexed collections: option radio buttons, answer check boxes, true/false options, the fill box and the question text. They probably have no stable single names, or their names are an internal detail. So I'll put their lookup behind a shared PanelControls.h in a `panel` namespace. It will offer `panel::Of(window)` to find the QuestionPanel inside a run, plus `panel::Option`, `panel::Box`, `panel::TrueFalse`, `panel::FillBox` and `panel::QuestionText` on a panel. I considered letting each test compute names like "answerOption0" itself. Keeping the mapping in one header means a later rename of the panel's children touches one place instead of four test files. The other tests will use the same header, so it has to be general enough for MC, MA, TF and fill questions.

There are a few edge cases. `Control` presumably fails loudly, or returns null, when a name is missing. Either way a missing object name on a widget now shows up as a test failure rather than a compile error. So every control I look up has to carry exactly that `objectName` in the window code: nextButton, endButton, showAnswerButton, retakeButton, scoreLabel, nameBox, addToHistoryButton, closeButton and the panel's children. I still need to check that those names are set, and that they are unique within each window. A `findChild` could otherwise hit a same-named widget in a nested child window. The ResultsWindow is itself a child of the ExamWindow, so a lookup on `run` for a generic name could in principle find it there. The names I query on `run` belong to the run window only, which avoids that.

The logic of the test must not move. It should still answer right at position 0 and wrong at 1, end the run and compute the wrong positions from `drawOrder()`. It should check that retake is enabled, toggle show-answers and numbering, and answer No to the queued prompt. Then it should confirm the retake draws exactly the wrong questions, is titled "Question 1 of 3", and has a question text prefixed with "(n) ". Finally it answers everything right, expects "Score: 3 out of 3 / 100.00%" with retake disabled, adds Robin to the history and checks the history file size equals `HistoryRecord::kSize`. Those assertions stay word for word. Only the way each control is reached changes.

To verify, the test should build and pass unchanged in behaviour. I'll then try making one of the members private, for example `retakeButton`, to confirm nothing in the tests still depends on it. That step is what makes the later encapsulation of the window classes possible.